Several window source files each carry their own private copy of the same two small helpers: one places a widget in twips and one sets an object name. The copies drift in order and spelling. One shared definition is wanted, so window-building code stays consistent and is easier to maintain.

Right now this file defines `place` and `named` in its anonymous namespace. `place` forwards to `TwipsPlacer::setGeometryTwips`, and `named` calls `setObjectName` and returns the widget. At least five other window files repeat the same pair word for word. Some write `plat::TwipsPlacer` in full, and some put `named` before `place`. I want one definition in the platform UI layer under `plat`, in a WindowBuilding header. Each file then includes that header and pulls the names in with using-declarations, so the call sites keep their unqualified `place(...)` and `named(...)` and need no edits.

Edge cases are few. `named` has to stay a template that returns `T*`, so chained construction keeps its concrete type. Files that use only `named` should import only that one. I also need to check that no local helper such as `caption` or `setBack` shadows or conflicts with the imported names. There is no new behaviour, so it is enough that every window builds and lays out as before. A small test of `named` returning the same pointer with the object name set would pin it down.